Laying out a container's children can crash or touch freed memory when an event handler changes the child list mid-layout. A handler run while aligned or anchored children are placed, such as OnResize, may destroy a sibling, move one to another parent or add a new one. The layout still holds the old list and goes on with controls that are gone. The wanted behaviour: the layout carries on with the children that are still there and still belong to this parent, skips any that left, and leaves any newcomer to the next layout, including one that an anchored sibling follows.

Today AlignControls copies FControls once for each alignment kind and places the matching visible children from that copy. It then computes AnchorOrder over FControls and runs PlaceAnchored on each result. Placing a child calls SetBounds, which can raise handlers, so any copy may point at a control that a handler has already destroyed or moved away. AnchorOrder has its own gap. It follows Followed links to any anchored sibling other than the parent, so it can pull in a control that is no longer, or not yet, part of the set being laid out.

I will build one child walk over FControls for the whole layout. The parent drops a leaving child from every walk under way, and a child that arrives is in none of them. The aligned passes visit through that walk. The anchored pass reorders the same walk by AnchorOrder of the children it still holds. Two separate snapshots would be wrong: a child that arrives during the aligned passes would show up in a fresh snapshot and get anchored in this run. For that reason AnchorOrder will follow only siblings inside the list it is given, checked against a set built from that list. The parent is never in the list, so the old parent test falls away. A newcomer that an anchored child follows is then left out rather than placed early. Reorder must only name children the walk still holds, which Held() guarantees.

The same walk should also serve font propagation, EnableAutoSizing and DPI scaling, and SetParent must take the control out of running walks before any handler fires. Tests should cover several cases. An OnResize on an aligned child destroys a later sibling, and layout completes without touching it. A handler moves an anchored child to another parent. A handler adds a child that an existing anchored control follows, and it is placed only on the next layout. Finally, a cyclic anchor chain still comes out in a finite order.